The outbox reader accepts an entry only when it opens with the one magic the writer uses today. If a later release changes the entry format, every entry an earlier release left waiting in a box's outbox would read as damaged and its delivery would be lost. The reader should accept every format a release may have left behind, while the writer keeps writing the newest one. Nothing about today's entries should change; this is groundwork so that a format change can be made without stranding queued entries.

Today a single macro, MAGIC, holds "OB2". It does two jobs. outbox_begin writes it at the head of a new entry as `MAGIC "?"`. read_entry compares the first three bytes of the head against it before it checks the NUL at offset 4, the NUL before FIELDS_AT and the two hex fields of the check. Because one value serves both roles, bumping it to a new format would make the reader reject every older entry still sitting in the outbox. The magic needs to split into "what I write" and "what I accept".

I'll replace the macro with a list of accepted magics, FORMATS, each a four-byte array holding three letters and a NUL. The first entry is the one written, and for now the list holds only "OB2". A small helper, known_format, compares the head's first three bytes against each entry with memcmp over 3 bytes, and read_entry calls it where it now compares against MAGIC. The writer can no longer rely on string-literal concatenation, so it writes FORMATS[0] and then the '?' as a separate character. The bytes on disk come out the same.

The layout offsets RULE_AT, CHECK_AT and FIELDS_AT stay shared across formats. That works as long as any future format keeps the same head; if one doesn't, read_entry will need to branch on which magic matched, and the helper returning only 1 or 0 would then have to say which. A test should pin down three things: a freshly written entry still reads back with the same bytes at its head, an entry with an unknown magic is still rejected, and adding a second magic to the list makes entries carrying it readable.